Script steps today act on a control in a single pass. A real person often needs several looks: scrolling a hidden control into sight, dropping a list and then tapping an entry, or tapping a box and then seeing it checked. Scripted steps should be able to span several loop looks like this and keep track of how far they have got, so tests drive the UI the way a finger would.

Right now UserScript holds a deque of steps plus wait state (waitingSince_, waitDeadline_), and Pop drops the front step and clears that wait state. Nothing records how far a step has come. A step acts through input that the loop only handles after the current look, so a step that has to scroll its control into sight, or open a list before picking from it, has nowhere to keep its phase between looks. I'm adding a Progress record for the front step: a phase number, a count of scroll-bar taps, and an optional scroll position from before the last tap, which lets me tell when scrolling has stopped moving the page.

Progress belongs to the front step, so Set and Pop have to reset it along with the wait state. Otherwise a new step would inherit stale counts. The runner probably takes a step out to act on it and then needs to put it back while keeping its progress, so I need a PushFront that leaves progress_ alone. Every accessor locks mutex_, the same as the existing methods. Tests should check that Pop and Set clear the progress, and that PushFront followed by CurrentProgress keeps it.